When a desk starts with card payments switched off, for example because the terminal is out that day, refunds that an older program version already finished are never tied to their card rows. If an open refund from that older program is answered later, it can take the finished refund's row, which makes the card records wrong. Refunds an older program settled should be tied at start whether or not card payments are enabled. A test should cover this for both connector types, including the case where timing cannot tell the refunds apart.

In `SetCardPayEnable` the card journal is obtained and `TieSettledRefunds` is called only after the early `if (!value) return false;`. A start with POSCardEnabled false therefore never ties the older program's settled refunds. Those rows stay free. A later `SettleRefundMade` on an open refund from the same older program can then claim the finished one's row, especially when the refunds have no card marks and the timestamps give no usable order.

The fix is to get `ProgramCardJournal(ctx.Files.DatabasePath)` before the early return and call `TieSettledRefunds` when `value || !bound_before`. That covers every start, and also switching payments on later. Switching off at runtime with `bound_before` true does not tie again, probably because the tie already ran at start. `CleanPrepared` and binding the journal to the processor stay behind the `value` check, because those only matter when the terminal is in use. I considered moving the whole setup above the check, but deleting prepared charges or initialising the processor has no place in a desk that takes no cards.

The test should run for Dualbridge and Microbridge under SCOPED_TRACE. It writes POSCardEnabled false to the desk's settings, sends one refund and ends it Done with the connector row written, then sends a second refund left Unknown. It then makes them look like an older program's by clearing `card_mark` and setting the lost refund's `date_begin` back to 2000, so the finished row appears to be written after the lost one was sent. After `SetCardPayEnable(ctx, false, false)` returns false, only the finished op should hold a `card_row` with `card_row_time`. Settling the lost refund must succeed and leave two refund rows for 6000, meaning it did not take the finished one's row.